In the program editor, a time-wait step sets a timer's preset. Other steps that wait on the same timer share that preset, so changing the time in one step silently changes their wait too. Today the time-wait editor gives no sign of this. When other steps use the chosen timer, the editor should say so and say how many steps. That way the user is not surprised by the changed waits.

Today TimerCounterMemoryEditor takes the code, record, edit flag, IoNames and the SettingsImage. It picks the row of the step's number and formats the value. It knows nothing about the other program steps, so it cannot tell whether the chosen timer is shared. The cause is simple: timers are global presets, and the editor sees only its own step. I will pass in a TimerUsage object that counts the time-wait steps across the programs. It defaults to empty so that existing callers and the other six modes are unchanged. I will add timerNote(), which returns a sentence such as "T2 は他の 3 ステップでも使われています" only for kCodeWait, keyed by chosenEntry()+1. Otherwise it returns an empty string, and the dialog hides its label when the note is empty.

The editor should not scan the programs itself. Counting belongs in TimerUsage, and the editor stays a model the dialog can query whenever the row changes. One edge case matters: when an existing step is re-opened, that step must not count as "other". The registry should therefore exclude the selected row, and pass -1 for a new step. Tests should pin down four things: the note for a shared timer, an empty note for an unshared one, the self-exclusion when editing, and an empty note in the counter and memory modes.